The colour precision detector's tests stop at the basics: end-to-end finding of a planted pattern, cluster averaging and activity, the fallback record, blind regions and refusal of bad settings. Several paths that real callers depend on have no test. These are the image pyramid for large patterns, the split into overlapping sections, the pan and tilt angle maps, reading records written at version 1.00, and rejection of pictures whose chrominance is subsampled. Bugs there would go unnoticed. I want tests that fix the exact behaviour of each path, so that later changes cannot quietly alter where or how patterns are found.

The current tests build a 40 x 30 picture with stepPicture, which plants one 4 x 4 step (two columns of 200, two of 50) on grey. A small detector built from stepFeature then checks what it reports. Nothing exercises scales above one, multiple sections, angle maps or old record versions. The test of settings and records ends by checking that the wrong image type and an empty detector are refused. A picture with subsampled chrominance has no check at all. Reading such a picture as full-size planes would be silently wrong, so I want a test that it is refused with an error saying the chrominance must have the luminance's resolution.

For larger patterns I add a helper, stepsPicture, that starts from the blank stepPicture(false) and plants steps of a given size at several corners, left half 200 and right half 50. This matches the enlarged-step helper the advanced detector's test is gaining, so the two suites read alike. Using an 8-pixel step with the range set to 8.0 to 8.8, the detector must scan at scale 2. I run that with downscale exp 0 and 1 inside a region starting at (10, 4). That covers both ways of reaching the scale: halving the picture first, with the pyramid anchored at the region's corner, and averaging 2 x 2 pixels. In both cases the hit has to land at (20, 12) with z 2 and positive activity.

The halving step needs its own exact check, because rounding and edge handling are easy to get subtly wrong. I call the detector's downscale routine directly on a 5 x 3 picture with rectangle (1, 1, 5, 3). The expected results are two output pixels and one row, since the odd remainder is dropped. Luminance and both interleaved chrominance bytes are each (sum of four + 2) >> 2. I work the values out by hand in comments so a reader can verify them. I also halve the picture into itself, because callers probably reuse the buffer in place.

For sections, split size 16 should cut 40 x 30 into 3 x 2 sections, each grown by ceil(4 x 0.5) = 2 towards its neighbours. I test three step positions. One lies in the last section. One lies at x 13, which only the overlap of section (1, 0) holds whole. One lies at x 12, which both (0, 0) and (1, 0) hold, so I expect two hits merged into one detection. I also check the region bounds for a middle section and the first section, so the overlap is fixed numerically, at the scale of the last scan. The hit budget is checked before each section. With max objects 1 and one detection per object, only the step in section (0, 0) should appear.

For angle maps, I give a channel pan 20 and tilt -60; the mirrored channel gets pan -20. Maps anchored 40 -> 10 should send the pans to ±5 and the tilt to -42. Instead of building the mapped detector in code, I splice an AngleMap record into the ASCII record where the pan and tilt maps are NULL and read it back. That way the test also covers how maps are read. I compare against the unmapped detector on the same picture, and I use gdxE and the x position to tell the two channels apart.

Finally, a hand-typed 1.00 record ends after the tilt map. Reading it must leave max objects and detections per object at their prior values (3 and 50), keep split size, downscale exp, ref distance and scale step, and write them all back out.